The record and table types still carry all-caps names such as SETUP_RECORD, CONFIG_RECORD, CODE_TABLE, ESCAPE_CODE and SETUP_CHOOSER. These names look like macros or constants and clash with the project's usual type style. Types should be named in ordinary CamelCase across the code, tests and benchmarks.

This test for the printer buttons declares its records as CONFIG_RECORD and SETUP_RECORD before it writes them out with WriteConfig and WriteSetup. Once the types are renamed, it has to follow, or it no longer compiles. The rename reaches past this file. ProgramState holds the setup and config, and its CodeTable() accessor would collide with a CodeTable type, so I rename it ActiveCodeTable. The CLI tests, the fixture generator, the record tests and the chooser benchmark also spell the old names and need the same edit.

I only change the spelling of the types and of ProgramState's CodeTable() accessor. Field names stay as they are, and so do BuiltinSetup, BuiltinConfig and the enum-style constants such as IBM, CUSTOM and CODE_ENTRY_COUNT. That way the byte layout and every test expectation stay untouched. Callers of ProgramState's CodeTable() still need checking for the new name. No new test is needed. The existing ones must still compile and pass unchanged, which shows the rename changed no behaviour. Here that means a port outside LPT1 to LPT3 is still named and nothing is sent.